The command-line tool can generate, reopen and simulate a module, but it gives no way to produce the block that switches a generated module between several profiles. Users who need runtime switching must write that block by hand. They want a `switch PROFILES.json FILE.ipc` command that writes it.

Today the entry point's runCommand compares the first word against a fixed set of commands (info, devices, gui, create, open, keys, sim, screenshot, and so on). An unknown word falls through to OptionCheck::nearest, which suggests a close match. The usage text lists the same set. Nothing covers writing a profile-switching block, so I am adding a "switch" command. It takes the profiles file first and the .ipc file second. I'll dispatch it to a separate SwitchCommand::run, declared in switchcommand.h, in the same way "sim" goes to SimCommand::run. This keeps main a thin router instead of putting generation logic in it. The usage entry wraps onto a second line because the argument pair is wider than the column.

The nearest-command list probably needs "switch" added too, so that a typo such as "swich" suggests it. I still need to check that list. On the simulation side, support for the block is already coming: sim gains a switch option and looks for the block and its bench beside the .ipc file. The table's name column also widens for profile-tagged rows. Tests should check that "switch" reaches SwitchCommand::run with the remaining arguments, that the help lists it, and that a misspelling is answered with a suggestion.